The carver only recovers MPEG-2 transport streams that carry a camcorder or Blu-ray mark: 192-byte units marked "HDMV" and 188-byte packets marked "TSHV". Plain .ts, .m2ts and .mts files written by editing software and encoders have no such mark, so they are missed entirely. These streams should be found by their packet structure as well, carved packet by packet like the marked forms, and saved as "ts" or "m2ts". This must not produce false hits on stray 0x47 bytes, and it must not split a stream that is already being carved.

Today the header declares two recognisers, recogniseM2tsHdmv and recogniseM2tTshv. Both depend on an ASCII mark at a fixed offset. The walking side already exists: blockCheckM2ts192 follows 192-byte units until a sync byte is missing. An unmarked stream has only the 0x47 sync byte, and a single byte is far too weak a signature. So I want a stronger test before believing it: eight packets in a row with the sync byte at each 188- or 192-byte step, none with the transport error flag set. One of those packets must also start a program association table, meaning PID 0 with the payload unit start flag. Any real stream repeats that table often, while random data seldom shows eight aligned sync bytes plus a PAT start.

There will be two new recognisers. recogniseTs188 registers the sync byte at offset 0 and produces "ts". recogniseM2ts192 registers it after the 4-byte time code and produces "m2ts". Each has to defer to the marked forms. A window with "TSHV" at 395 goes to the TSHV recogniser. For 192-byte units I only step aside when "HDMV" sits at both of its offsets, since that is the condition the HDMV path keys on. The harder case is the stream's own later packets. Every block inside a stream starts with 0x47 and eventually holds a PAT, so a new candidate would start mid-file. To prevent that, a recogniser refuses when the current candidate is in the m2ts family and its expectedSize equals its size, which means this block is where the stream's next packet lands.

The header comment needs rewording to cover unmarked streams, and it should note that headers found inside a stream belong to it. Tests should pin down several cases. A plain 188-byte stream with a PAT carves as ts, and a 192-byte one as m2ts. Seven packets, or eight without a PAT, or a packet with the error flag set, are rejected. TSHV and HDMV files keep their existing handling. A long stream yields one file, not many.